Whether a photo problem counts as a PhotoFailure is decided in the wrong place. Today the lane vehicles adapter wraps every photo store and load, and uses a flag to remember whether the lane's vehicle query failed, so it can turn only the photo file's own failures into PhotoFailure. The rule should belong to the photo cache, so that anything using it gets the same behaviour. A failure of the photo file should surface as a PhotoFailure, and a database failure should pass through unchanged, with no bookkeeping on the app side.

Right now QueryPhotoRow sends every read (hasPhoto, fileName, photoBytes) through fromDatabase. That helper catches any exception, sets the mutable m_databaseFailed flag and rethrows. storePhoto and loadPhoto then run the cache call inside asPhotoFailure. It catches Failure and rethrows it untouched if the row reported a database failure. Otherwise it wraps the message in race::PhotoFailure. So the app layer works out after the fact where a failure came from, by watching a side channel on the row. It also needs a named row local just so it can ask that row about the flag later.

The photo cache is the part that actually touches the file. It knows exactly which of its steps are file writes and reads and which are calls into the PhotoRow. If the cache raises PhotoFailure itself around its own file work, the row can be a plain adapter over db::Query, and database exceptions travel up on their own. I could instead keep the flag and move it into a shared base, or give database errors their own exception type. But either way the origin would still be guessed from outside, and the cache's other users would still have to repeat the wrapping. This way the cache probably needs to throw race::PhotoFailure for its own folder and file failures. That part still needs checking, because once the adapter stops converting, nothing else does it.

With the named local gone, QueryPhotoRow becomes a temporary passed straight into StorePilotPhoto and LoadPilotPhoto. It holds a const reference to the query, and the temporary lives until the end of the full expression, so that is fine. In loadPhoto the ScreenPicture is now built before the query is looked up. That should not matter, but it is worth a glance. The header comment on LaneVehiclesOnDatabase only needs rewording, since the contract it states does not change. The includes for photofailure.h and type_traits go away with the helpers.

Tests should pin down two things. A failing vehicle query surfaces as the database's own Failure and not as a PhotoFailure. An unwritable or unreadable photo file surfaces as a PhotoFailure. The whole-run test should stop asserting fixed photo sizes and check each lane's colour at the image's centre. The cache or model probably keeps photos at its own drawing size.